The simulated cameras cannot take a firmware upgrade. The device SDK is gaining firmware uploads, which run on connections of their own, but a simulated camera serves only login-based control connections. So nothing can check an upgrade end to end: image checks, the new version reported after a reboot, and every way an upload can end early (idle, cancelled, dropped, faulty) while the old firmware keeps running. Simulated cameras should accept an upload tied to an existing login, take the image, and report its progress. Other upgrades should be kept out while one is in progress.

Today a DeviceSession is only a control connection. handle() routes Login to login(), refuses other commands until m_loggedIn is set, and dispatches the rest to handlers. login() checks the user name and proof inline. It puts m_camera->nextSessionId() straight into the answer without keeping it, so no later connection can refer to that login. An upload connection has to name the login it belongs to, so I keep the id in m_sessionId and expose sessionId(), isLoggedIn() and attachedTo() so the camera can look sessions up.

The new path is an UpgradeAttach command sent before login. Once m_attachedTo is set, every later frame goes to handleUpload() and skips the control dispatch. Attaching has to check credentials again, so I move the user-and-proof comparison into credentialsMatch(). It keeps the rule that both checks run whatever the user name. The incoming image lives in a FirmwareReceiver held by unique_ptr. Because that type is only forward-declared in the header, the destructor is declared there and defaulted in the source. An idle QTimer cancels an upload that brings nothing for a while. m_writing and m_stalled track writing and a faulted upload that should answer nothing more.

The camera allows one upgrade at a time. m_holdsUpgrade marks the connection blocking the others, and settleUpgrade() releases it. That release must happen on every exit, so close(), abort() and finish() all call settleUpgrade(true); otherwise a dropped upload could leave the camera locked for good. Tests should cover:
- rejected images;
- the new version after a reboot;
- idle, cancelled and dropped uploads leaving the old firmware in place;
- a busy camera refusing a second upgrade;
- a camera that failed once still upgrading to a recovery version.